Today, reading the Access Control cluster's Acl attribute always returns an empty list, even after a commissioner has added an operational certificate and named an administrator. A commissioner or controller that reads the ACL back sees no entries. It may conclude that commissioning did not take effect, and it cannot tell which node administers each fabric. The Acl read should report, for every initialized fabric that has an administrator recorded, the administer entry that AddNOC creates, so the attribute matches the access rules the node actually enforces.

At present the AccessControlAccess read handler answers Acl with EncodeEmptyList. The only fixed facts it reports are limits such as SubjectsPerAccessControlEntry. Meanwhile AddNOC stores the administrator subject per fabric, and internal::ReadFabricAdmin can now read it back as a uint64_t. It returns false when nothing is stored or the stored value is not eight bytes. The network layer is also gaining an access check, MayUseDataModel, built on that same stored subject. So the attribute should reflect that stored subject rather than a constant empty list.

I would rather build the entries from the stored admin subject than keep a separate ACL store, because then the reported data and the enforced rule share one source of truth. I'll iterate the server's FabricTable inside EncodeList. I skip fabrics that are not initialized or have no admin recorded, since ReadFabricAdmin returning false simply means there is no entry to report. Each entry is written through a small helper, encode_admin_entry. It writes a structure holding privilege Administer (5) at tag 1, authMode CASE (2) at tag 2, and at tag 3 a subjects array with the single admin node ID. Targets at tag 4 is null, and the fabric index goes at the fabric-scoped tag 0xFE. Errors from the writer propagate, so a buffer that runs out mid-list surfaces as a failure and is not silently truncated.

One thing I haven't settled is fabric filtering. The list encoder may or may not restrict fabric-scoped entries to the accessing fabric, and that still needs a look. Tests should commission a fabric and read Acl, checking for exactly one entry with those field values and the right subject and index. They should also confirm that a fabric without a stored admin contributes nothing, and that with no fabrics the list is empty.